Several threaded logging tests each carry their own copy of the same background-logging loop: start a few threads that log numbered records every 50 us until told to stop, count what each sent, then check every record arrived. The copies differ slightly, are easy to get wrong, and if a test fails or returns early mid-way the threads are never stopped and joined, which aborts the whole test run. I want one shared test helper for this that always cleans up its threads. It should also check arrival per thread without parsing record texts.

Today the threaded tests each build their own threads. The config-file test and the after-send-hook test keep a stop flag, a `sent` vector and a thread vector. After the run they parse every text's first two characters, `text[1] - '0'`, to work out which thread wrote it. That parse only works for single-digit thread indices. Worse, the hook test runs `ASSERT_GT` inside its loop while the producers are still running. If that fails, the test returns with joinable `std::thread`s still in scope, and their destructors call terminate.

I am putting a small RAII class, `TPacedLogging`, next to the existing broker fixture in the test support header. Each thread logs records named prefix, thread number, space, counter, through a caller-given callback and then sleeps 50 us. `Stop` sets the atomic flag and joins every joinable thread, and the destructor calls it too. An early-returning assertion therefore stops and joins the threads instead of aborting.

Each thread owns one slot of `FSent` through a reference, and it is read only after `Stop`, so the join orders the read and no atomics are needed. `Arrived` does not parse texts. It rebuilds each expected text from 0 to `Sent(t)-1` and checks it against a set of the received texts, so duplicates count once and indices of any width work. Equal arrived and sent counts already imply the last record arrived, so the separate check for the last record can go.

In the callers, the callback takes the thread index so the config test can pick `loggers[i]` and still send its "muted" record. The logger tests fetch `Logger()` once on the main thread and capture it, probably the same object each producer used to fetch. Those files no longer need `<set>`, while this header now needs `<atomic>`, `<functional>`, `<set>`, `<thread>` and `<utility>`. The config-file and after-send-hook tests check this: per thread, `Arrived` equals `Sent`.